When a child process keeps writing output without pause, PumpUntilEnd never honours its timeout. It goes on pumping for as long as the output flows. The timeout should hold however busy the pipes are, and still give success to a child that has just ended.

Today the loop waits on the pipe events with the process handle last. It gives up on WAIT_FAILED, or when WaitForMultipleObjects returns WAIT_TIMEOUT after the deadline has passed, which is the `late` flag. With bWaitAll FALSE, the call reports the lowest signalled index. A child that keeps a pipe signalled therefore always gets a pipe index back, never a timeout. Its process handle is also never reported while output is pending. The deadline is starved and the function can run without end.

I move the deadline decision ahead of the wait. Once `now >= deadline`, I ask the process directly with a zero wait. If it has not ended, I return false. If it has, I set `exited` and continue, so the existing exit path probably drains what remains. That way a child finishing right at the deadline still counts as success. After the wait, only WAIT_FAILED means failure, and a WAIT_TIMEOUT is just another pass. A test should run a child that writes output without stopping, and check that the function returns false soon after the timeout. A child that exits on time should still give true with all of its output.